The device connection procedures (opening and closing the link, reading the serial number, checking status, writing the identification file) are hard-wired to the thread's shared settings, the thread's host window and the real disk and native path style. Because of this they cannot run against settings, a form or files supplied by the caller. Their tests have to reset thread globals and create and delete real temporary folders. The procedures should work on whatever settings, host window, files and path style they are given, so they can be driven in isolation with in-memory files. Class_IO should behave exactly as it does now.

Today every connection procedure takes a SharedSettings reference. Alongside it the procedure reaches several globals. CommControl(s) gives the thread's host window, whose PortakDev1 is programmed and opened. platform::DiskFiles() is the writer for the identification file. platform::NativePathStyle() supplies the separator that IdentificationFilePath puts between LauncherDataDir and kIdentificationFileName. Class_IO holds s_ bound to ThreadSharedSettings() and forwards to these procedures. It answers IsPortOpen by reading s_.PortIsOpen directly instead of calling device::IsPortOpen. None of this can be swapped per call. The tests show the cost: they clear SetCommControl and ThreadSharedSettings in SetUp and TearDown, build a temp directory, and read the file back with ifstream.

The cause is that three of the four dependencies (host window, file system, path style) are globals rather than inputs. A DriverContext already exists to bundle the settings, the form, the files and the path style. I'll change every procedure that touches a device or a file to take a const DriverContext& instead of SharedSettings&. Inside, they'll use ctx.settings, ctx.form(), ctx.files and ctx.path_style. I considered adding extra parameters one by one, such as a files writer next to the settings. That would touch the same signatures and still leave the host window global. A single context is simpler to pass through OpenDevice → OpenPort → ProgrammaPortaSeriale → WriteIdentificationFile. GetEcrUSBCode only reads settings, so it keeps taking const SharedSettings&.

OpenDevice writes PortIsOpen and ComPort, so it needs a mutable settings object reached through a const context. I'm relying on ctx.settings being a reference member, which lets OpenDevice bind a non-const SharedSettings& to it. I should confirm the context header declares it that way. The header should include driver/device/driver_context.h and take SharedSettings from its device-side header. The top comment should say that each procedure works on the settings, host window and files of its context, and that none of them throws. The existing try/catch structure around the component calls stays as it is.

Class_IO keeps its default constructor behaviour by delegating to a constructor that takes a DriverContext. The default builds its context from the thread's settings and form. I'll also route IsPortOpen through device::IsPortOpen so every entry point goes through the context. OpenDevice still returns true early when PortIsOpen is set. It still makes two attempts with ClosePort in between, and ComPort is stored only on success. Each attempt still rewrites the identification file, with line two present only when the port reads open. A file that cannot be opened is still silently ignored.

Beyond Class_IO, any other caller that passed SharedSettings to these functions needs updating, which I still need to grep for. The separator now comes from ctx.path_style. Anything that built the path on its own from NativePathStyle should agree only because the context carries the native style.

The tests should use a host of their own with in-memory files and the settings defaults, with no temp directories. They should pin the exact identification file contents after an open and after a failed open, that the file lands at LauncherDataDir plus separator plus kIdentificationFileName, and that the second attempt follows a close. They should also check that ComPort changes only on success, that the USB path programs nothing when the model has no code, that ReadDeviceMatr returns empty unless there are 8 characters, and that GetDeviceStatus reports kStatusPortClosed while the port is shut.